The CLI commands that take `--kind fos|bls` (modules, functions, function, and module generation) each carry the kind around as a raw string. Each one then re-derives `bls = kind == "bls"` and picks its FOS or BLS queries, captions and labels by hand. The parsing and the branching are duplicated and can drift apart. I want the kind parsed once, in one shared way, and used as a typed value throughout. The user-visible `--kind` behaviour and the JSON `kind` field must stay the same.

Today `ListModules` takes `const std::string& kind`. It passes `kind == "bls"` to `res::ModuleQuery` and writes the raw string into the JSON `kind` field. The `modules` subcommand registers `--kind` itself with `required()` and `CLI::IsMember({"fos", "bls"})`. The `functions` and `function` commands and the module generator repeat the same pattern. They derive a bool, then choose captions, names such as "BLS"/"FOS", and `MakeBlsFunctionText` versus `MakeFosFunctionText` through ternaries. Every new per-kind fact means another ternary in every command.

I am adding a `Kind` enum and a shared `AddKindOption` helper in `cli/module_arg.h`. I am also adding a lookup, `Of(kind)`, that gives per-kind data: the module query, the lowercase label, the display name and the captions. In this file, `ListModules` takes `Kind` and reads `Of(kind).moduleQuery` and `Of(kind).lower`. The subcommand stores a `std::make_shared<Kind>(Kind::Fos)` and calls `AddKindOption`. The callback's lambda capture keeps the shared pointer alive, as it did before. I prefer a table lookup to keeping the bool and adding more ternaries, because the knowledge then lives in one place.

`AddKindOption` needs a look: it must still mark the option required, so the `Kind::Fos` default never silently applies, and it must still reject values other than fos and bls. `Of(kind).lower` must give exactly "fos" or "bls" so the JSON output does not change. `KnownModule`, `res::FunctionQuery`, `code::ReadModules`, `merge::ModuleFilesRequest` and `CCodeMaker` all have to accept `Kind`. Tests should pin down that `--kind` is still rejected when missing or invalid, the `kind` value in the JSON lines, and that each kind still runs the same query as before.